The main window class has grown too large. The File page (save and reload), the Home page and the Output page are all built and run inside it, and code such as loading a crossword reaches straight into their widgets. Each of these pages should own its controls and its behaviour, so that the window only coordinates them. For the user nothing should change. Saving, reloading, loading from the Home page, matching a file's font to an installed one and refreshing the output preview after a load must all work as they do today.

Today this file builds the whole File page in BuildFilePage: the panel, the two explanatory labels, SaveBtn and ReloadBtn. It also holds SaveBtnClick, which checks HasEveryAnswer, proposes a name in the program folder, asks before overwriting, commits clue edits and then writes the file under Guard with an hourglass. ReloadBtnClick just calls LoadCrosswordFile. OpenCrosswordFile then reaches into widgets from other pages. It searches FontNameCombo for the file's font, calls ShowOutputOptions, and calls TabSheetPrintEnter when PageControlLeft shows TabSheetPrint. So the loader is tied to how the Output page is built. The Home page's builder sits in the window class in the same way.

I want the File page and the Output page to become widgets of their own that the window holds. The page-building and saving code moves out of this file, which keeps the loading path that both the Home and File pages use and EnableOutputControls. I am updating the header comment to say exactly that. The save flow needs the window's Guard, SetCaption, state and dialogs. That is probably why the window header now exposes Guard and SetCaption publicly, so the page can call back into the window for them rather than copy them. A smaller option would be to keep SaveBtnClick here and only move the layout. I am not doing that, because the button and what it does belong together, and the loader no longer has to reach into the Output page's combo.

Where the window used to turn on SaveBtn and the output controls directly, it now asks each page through a single EnableOutputControls(enabled) call. That call tells the File page to enable saving and the Output page to enable output. There is then one place that decides whether a crossword can be put out.

The font lookup needs care. The current lambda calls findText with Qt::MatchFixedString. It returns nullopt when nothing matches, and otherwise it returns the combo's own item text, not the name from the file, so a font named in a different case comes back in the installed spelling. The Output page's InstalledFont has to keep both behaviours. Otherwise ApplyCrosswordFile gets a name the combo later fails to select. The refresh after a load changes in the same way. It becomes a check of whether workflowTabs_ shows outputPage_, followed by outputPage_->OnEntered(), because the page itself is now the tab widget.

The rest of OpenCrosswordFile only follows the renamed members: setupKinds_, generateKinds_, freeformGenerateTabs_, the replace and add buttons, the two hint labels, freeformGridSizes_ still set to GridSize minus 8 under a QSignalBlocker, setupNextButton_, symmetricFillsHint_ and freeformStartButton_. The order stays as it is. The file is read and checked before anything on screen changes, and the notice is shown last. I still need to check that every other caller of ShowOutputOptions, TabSheetPrintEnter, SaveBtn and FontNameCombo across the other main_window_*.cpp files now goes through the pages. The ProgramFolder helper stays here for LoadCrosswordFile's proposed folder. The build files must also pick up the new page sources.

Tests should check four things. A file whose font name differs only in case from an installed font ends up with the installed spelling, and an unknown font gives nullopt. Loading while the Output page is current refreshes it, and loading while it is not current leaves it alone. The save and output controls follow EnableOutputControls. Reloading from the File page and loading from the Home page both leave the freeform pages selected, the Next button enabled and the single loaded fill listed.